The benchmarks each build their own test installation. The hub refresh benchmark and the score-file benchmark each write out the same per-level criteria values: target 60, lowest pass 90, clear points 100, clear count 5, multiplier 1.5, and the overuse and window items. The hub benchmark also hand-writes a no-op Navigator and its own loop that encodes records and writes the score file. These copies drift apart and make every new benchmark longer than it needs to be. I want the benchmarks to build their fixtures from shared setup so each file states only what is particular to it.

Today the hub refresh benchmark's HubFixture builds an AppState inline. For each level from 1 to `levels` it sets a level name "レベル" plus the number, then fills that level's LevelCriteria by hand. Next it builds a roster of kRosterSize pupils. It then produces kRecords ScoreRecords from a seeded mt19937, appends EncodeScoreRecord output into a reserved QByteArray, and writes the bytes to "成績累積データ.dat" through QFile, printing to stderr if the write fails. It also defines QuietNavigator, a Navigator whose overrides all do nothing and whose IsHubLoaded always returns true.

The score-file benchmark repeats the same criteria values in its own FillCriteria, which fills levels 1 to 100. Keeping two identical criteria blocks is the real cost here. If one changes, the two benchmarks stop describing the same installation. The Navigator stub is a third copy of something a test fake probably already provides.

I'll move the shared pieces into a common benchmark header, bench_installation.h. FillBenchCriteria(app, levels) fills criteria for levels 1 through `levels`. The hub fixture passes its level count, and the score-file benchmark passes 100, which matches its old loop bound. WriteBenchScores(path, count, generator) takes a callback that returns one ScoreRecord per index and takes over the encode-and-write step. The hub fixture's generator ignores the index and keeps drawing from the same rng in the same order.

I'll keep the level names in the hub fixture rather than push them into the helper, because the score-file benchmark never set names. For the navigator I'll use FakeNavigator and set hubLoaded to true, which matches QuietNavigator's fixed answer. Whether FakeNavigator's other methods only record calls and have no side effects that could distort a timed refresh still needs a look. If they do more than that, the form benchmark would measure extra work. I'm choosing to reuse the fake rather than keep a bench-only stub, so only one Navigator double has to track interface changes.

A few edge cases matter. Record generation must stay byte-identical. The rng is seeded with 12345 and each record makes the same five draws in the same order, so the data stays the same as long as WriteBenchScores calls the generator exactly `count` times, in index order, and writes the records in that order. The helper should also keep reporting a failed write, the way the old stderr message did, so a broken fixture can't silently benchmark an empty file. The now-unused QFile or QByteArray includes in the hub benchmark may need pruning, and the helper header must be added to the benchmark build target.

The benchmarks need no separate tests, but I'll check one fixed point. The score file written for the hub should have a size equal to kRecords times kScoreRecordSize, as before, and the refresh output for Arg(2) and Arg(13) should match what it showed before. Running both benchmarks once should show that the fixtures build and the timings sit in the same range.